The screens palette holds a full copy of every screen it lists, component lists included. Qt lists share data until written, so the document's next edit to a crowded screen, such as moving one component, ends up copying that screen's whole component list. Editing a large screen should not pay for that. The palette only shows how many components each screen has, and its rows and accessible descriptions must go on showing that count.

Right now ScreenListWidget::setScreens assigns the document's screens to m_screens whole, and each PaletteScreenRowView keeps its own KioskScreen in m_screen. Both copies share the document's component lists. When the document then edits a component in place, the list's data is shared, so the edit detaches and copies it in full. The row reads only components.size(): once for the "%1 components" label, where it compares the old and new sizes to decide whether to redo the text, and once in updateAccessibility. So keeping the list buys nothing.

I'll strip components from each screen before storing it and keep the counts beside it. The widget gets a parallel m_componentCounts list, filled in the same loop. setScreen gets a componentCount parameter, and the row stores that in m_componentCount and compares against it, not against the previous list size. The current three-argument signature stays as an inline overload that passes screen.components.size(), so other callers still compile. The label and the accessibility hint both read the stored count. screen() now returns the screen without its components, and the header comment should say so. Any caller that reads components from it needs a look. The test should edit a component and check that its address in the document's list has not moved, proving no copy happened. Then it should add a component and check that the row's label and accessible description both show "2 components".